Today every error that ends an event handler only reaches the user by escaping into Application's event dispatch, which catches it and shows a message box. This makes it hard to see where an error really came from. Handlers should show their own errors where they end. The application-wide catch should stay as a logged last resort for errors that escape outside any handler. Showing errors should be reusable outside the application object, and the test hook that captures shown text should keep working.

At present Application::showException does everything itself. It drops core::Abort silently, formats the text with errorText, and sends it to a static ErrorSink if a test installed one. Otherwise it runs a critical QMessageBox titled kTitle over activeWindow(). notify() wraps QApplication::notify and calls showException for any std::exception. So the application object is the only place that knows how to show an error, and a handler that wants to show its own error at its own boundary would have to reach into Application. I want that logic moved to a standalone error display with show and setSink. Then handler wrappers and dialogs can call it directly, and Application just forwards to it from showException and setErrorSink. ErrorSink becomes an alias of the display's sink type, so tests that set a sink are unaffected.

Once handlers catch their own errors, anything arriving at notify() has escaped somewhere without a boundary, which is worth knowing. So notify() should log with qCritical, giving the event type and the receiver's class name (guarding a null receiver), and then show the error as before. I am keeping the show rather than only logging, so the user still sees it. The Abort filtering and the message box presumably move along with the rest of the logic and need checking there. A test should install a sink, throw from a handler, and check that the text arrives once. It should also check that an Abort produces nothing.